In FontFace, the private helper that rasterizes a glyph is named `rendered`, which is also the name of the boolean field on GlyphRecord. Calls like `slot = rendered(character)` next to `slot.rendered` are easy to misread. The helper should have a distinct, verb-like name so the lookup code reads clearly.

Right now `FontFace::rendered(char32_t)` builds a GlyphRecord with its flag set to true, asks `rasterizer_->render` to draw into `scratch_`, and returns the record empty when that fails. `record()` calls it in two places: for a first-page slot whose `rendered` flag is false, and on an `otherPages_` miss before `emplace`. A method and a field that share the name `rendered` make the first-page branch look like it tests and assigns the same thing. An action name is the smallest fix, so I'm going with `renderGlyph`. I'm leaving the field alone because it is the natural name for a flag, and renaming it would touch every place GlyphRecord is read.

The declaration in the header has to change along with the definition and both call sites. The helper is private, so probably nothing outside the class calls it, but I'll still search the project for stray uses before building. Behaviour stays the same, and that includes the `bad_alloc` fallback to `empty_`. The existing tests should therefore pass unchanged. It is still worth having a test that a glyph which fails to render is cached as empty and the rasterizer is not asked for it again.